Calling aLink_Reset on a serial link whose entry keeps no port does not behave well today. It should refuse with aErrParam and leave the link untouched: still running, still exchanging frames, and still able to close cleanly on destroy.

Earlier in this test, destroying the second handle ("again") returns aErrNone while the link stays kLinkStatusRunning. That link's entry keeps no port. I still need to check how aLink_Reset handles that entry. Probably it assumes a port is present, and it may stop the link, change its status or touch a missing port before it notices anything is wrong. That is the gap: there is nothing to reset with, so reset must not disturb the live link. My plan is to check the entry for a port before doing any teardown, and return aErrParam if there is none.

I considered treating this case as a silent success. That would hide from the caller that no reset took place, so an explicit refusal is better. The key detail is ordering: the check must come before anything that changes the link's state, or a refused reset could still leave the link half torn down. The test should pin down four things. The reset returns aErrParam. The status is still kLinkStatusRunning afterwards. An exchange (08 01 5A) still succeeds. The final aLink_Destroy still sends route off and closes the port as before.